Today, constructing the configuration object marks the last shutdown as unclean in the settings file. It does this by writing and syncing the file, even when tracking never starts. The unclean-shutdown marker should be written only once the tracker actually runs. A run that never tracks should leave earlier state untouched and should not write to disk during construction.

Right now the QSentrelConfigurationPrivate constructor opens writableSettings() to read remoteConfigHash and lastShutdown, then immediately sets lastShutdown to false. Going through writableSettings means the constructor writes and syncs sentrel.ini, in whatever thread builds it. It also marks the run as unclean before anyone knows tracking will happen. So a process that constructs the configuration and never enables tracking is later reported as an unclean shutdown.

I'll make the constructor read through a plain const QSettings on m_settingsPath. Writing false moves into a new markRunning(), which the worker calls from QSentrelReporter::init. I'd rather not keep the write in the constructor behind a flag, because the constructor can't know whether tracking starts. markRunning should write only once per process, even if the worker is restarted, so I'll guard it with an atomic m_markedRunning exchange. That guard needs <atomic> in the header. The shutdown test program must now call markRunning itself after printing. Tests should pin down two things: a killed run reports "unclean" next time, and an orderly quit reports "orderly".